The point-cloud exporter tests, along with the capture-thread and image-exporter tests and the exporter headers, do not follow the project's formatting style. Access specifiers and Qt's signals label sit flush with the class keyword instead of being indented by two spaces. Several calls, initialiser lists and string lists run past the column limit. Trailing comments are padded by hand, and lambdas passed as arguments are laid out inconsistently. I want these files reformatted to the house style with no change in behaviour, so that running the formatter over the tree produces nothing and reviews stop being cluttered with whitespace noise.

Today the test file puts the access specifiers at column zero. It also holds lines well past the limit. One is the PDC/OBJ/BIN/OFF/PLY step table in NumbersRunOnAcrossFormatsAndPDCAdvancesBy200, another is the expected file-name list, and a third is the single-line FileName expectation with the odd "a%2b%1/" folder. The connect in RequestPostedRightAfterExportDoneIsWritten opens its lambda brace on the call line. None of this is wrong behaviourally, but it does not match what the formatter configuration probably asks for, so every touch risks a reformat showing up as a spurious change.

The cause is simply that these files do not match the formatter's output. The fix I want is mechanical: run the formatter and accept its output. I will not tweak the layout by eye, because then the next run of the tool would undo it. Lambdas passed as arguments get their brace on its own line, indented under the argument. Long initialiser lists wrap so their entries align in columns. Access labels, signals included, get an indent of two. Trailing comments on consecutive lines drop their hand padding and align in one column, a single space after the longest line.

The same rules reach beyond this test. The pointcloudExporter and imageExporter headers have the same flush labels and padded member comments on request, pending, current and folderPrefix. The capture-thread and image-exporter tests have long calls such as ProcessPosition_Serial, loadedImage's FreeImage_Load initialiser, and QStringList expectations. All of these should be reformatted together so the style is consistent across the tree. Other files may need the same treatment and still need a look.

The edge cases are about content, not layout. The string literals, the order of entries in steps[] and expected, the counts (a file counter of 406, 20 answers), and the lambda bodies must be byte-for-byte the same apart from whitespace. Wrapping the step table changes only where the lines break; the sequence of eight format and quads pairs has to stay in order, because the test checks file numbering across them. The same goes for the tolerance-based ASSERT_NEAR, whose streamed message only moves to a continuation line.

No new test is needed. The existing suites should build and pass unchanged, which pins down that the reformat is behaviour-neutral. A useful extra check is running the formatter in dry-run mode afterwards and confirming it reports no further edits.